Building a pack's text as an element of a top-level "packs" array breaks when the pack is too large for the store to indent and comes out as a single line. Such packs should appear whole, as one indented line.

elementText takes the text store::toJsonText writes for a single pack and re-indents each line by elementIndent, so the pack can sit two levels inside a "packs" array. The loop finds each line's end with indexOf('\n', from) and assumes a newline is always found. For an ordinary indented document that holds, because the text ends in a line break. A pack too large to be indented, though, is written on one line, probably with no line break at all. Then indexOf returns -1, and the slice and the next `from` are computed from that negative end. The likely result is a wrong element or a loop that never finishes.

My fix is to treat a missing newline as the end of the text, so the last or only line runs to alone.size(). I prefer this to a separate branch for one-line text: the same path then also covers any final line that lacks a line break, though the existing reserve then falls one elementIndent short for one-line text. The comment should say that a pack too large to indent stays one line. A test should build a pack big enough to be written on one line and check two things: elementText returns elementIndent followed by the whole text, and it returns at all. A normal pack's output should stay as before.